Several search forms each carry their own copy of the same guard. It rejects typed text that cannot be searched, shows the refusal message, and moves focus back to the field. The title search in frm_yjts and the duplicate search panel both do this by hand. The copies can drift apart. I want a single shared behaviour that every search field uses.

Right now frm_yjts::search() calls text::typedTextRefusal(text). If that returns a refusal, it shows it through ui::dialogs().info(), calls Text1->setFocus() and returns. DuplicateSearchPanel::termReady repeats the same three steps for TxtTj and returns false. The duplication is the whole problem: any change to how a refusal is shown or where focus goes has to be made in each form. The check and its user-facing reaction belong together, so I am moving them into a widgets-level helper, ui::refuseUnsearchableText. It takes a list of line edits, so forms with several fields can share it, and it returns true when it refused. I place it under common/widgets instead of extending typed_text, because it touches dialogs and focus, which pure text code should not know about.

Each call site then shrinks to a single early return, and the include changes from typed_text.h to typed_search.h. The empty-text check that comes just before the guard in search() stays where it is. Other forms that use typedTextRefusal the same way probably need the same conversion, so I will check for them. A test should confirm that the helper shows the refusal, focuses the offending field and returns true, and that acceptable text passes through with no dialog.